Opening a link currently hands whatever address text the program holds straight to the desktop: the default browser, or the system's URL handler for clickable labels. These addresses come from settings, news and book files and from servers that anyone may have written. An empty address still starts an empty browser. Text that begins with dashes reaches the browser looking like a command-line option. Local file addresses and other schemes also pass through. Only http/https addresses with a host should be opened, plus mailto on links. Anything else should be refused, with a short reason the user can see.

Right now OpenURLInBrowser converts the bytes with FromAnsi and passes the result unchanged to DefaultBrowserCommand. The text becomes one argument after the desktop entry's own options, whatever it contains, and an empty byte array still launches the browser. The link label takes a different route: it runs QUrl::fromUserInput on the text and calls QDesktopServices::openUrl. fromUserInput guesses a scheme for bare text and happily produces file URLs, so neither route checks what it is about to open.

I want one check in this file that both callers share. It should return the address ready to hand over, or an empty string plus a reason. The caller decides whether mailto counts, so it needs a small use setting: web only for the browser, web or mail for labels. I check for control bytes on the raw bytes rather than the converted text, because a line break would split the address wherever it gets written. Then I parse the trimmed text in tolerant mode and lower-case the scheme so that HTTPS is accepted. I require a host for web addresses and a non-empty path for mailto.

The result is QUrl's fully encoded form, so a space becomes %20 and the 0xE9 byte becomes %C3%A9. I confirm the encoded string still starts with the scheme and a colon, since every later step relies on that. A plain prefix test on the input alone would miss the normalisation that parsing does. The shown text in each reason is capped at 200 characters.

Other code has to follow. The link label returns early when it has no address, uses the web-or-mail setting, emits a refusal signal with the reason, and opens the result in strict mode. The window test now expects "No address is set for this link." as a warning for Make Money, and no browser start. The browser test's empty case flips: it now returns false and writes no record. New rows cover dash-prefixed text and file:///etc/passwd. Tests for the check itself should fix the encoded outputs, the case folding, mailto with and without an address, mailto where only web is allowed, and a fragment of each refusal reason.